The sync manifest code still depends on POSIX-only calls to open, inspect and read the manifest file and to format the current UTC time. That keeps this part of the sync core from building on Windows, while the rest of the core is being made portable. I want the manifest to load and stamp times on every platform the project targets. Every outcome users see today must stay the same. A missing manifest still means "no record yet". A symbolic link, a non-regular file, an oversized file or an unreadable file is still refused, with the same wording.

Today `SyncManifest::Load` opens the manifest itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It turns `ENOENT`/`ENOTDIR` into an empty success, `ELOOP` into the symbolic-link refusal, and any other error into "cannot be read:" plus `SystemErrorText(errno)`. It then calls `fstat`, rejects anything that is not `S_ISREG` as "is not a regular file", and rejects a size over `kMaxBytes` as "is too large to be ours". Last, it reads the exact size through a local `ReadAll` loop that retries on `EINTR` and fails if the file ends before that size is read. `UtcTimestampNow` calls `gmtime_r`. None of this compiles with MSVC: there is no `O_NOFOLLOW`, no `gmtime_r`, and the error codes differ.

I could wrap each call in `#ifdef` blocks here, but the same read-a-small-file-without-following-links pattern probably appears elsewhere. The date code in other files is moving to `LocalCalendarTime`, so a shared `UtcCalendarTime` in `core/base/calendar_time.h` fits. For the file read I'll use a `ReadSmallFile(m_path, kMaxBytes, false)` helper from `core/base/small_file.h`. It returns a `SmallFile` whose `kind` sorts the result into `Regular`, `Missing`, `Link`, `TooLarge` or `Unreadable`, with a `reason` string and the `text`. The platform branching lives in one place. The third argument's exact meaning needs checking against the helper. I'm passing `false` to keep today's behaviour of not following links, and I need to confirm that is what it controls.

The switch maps each kind back to the existing message. Any other kind falls to `default` and gets "is not a regular file", so directories, pipes and devices keep their current refusal. The old code checked "not regular" before "too large". I need to confirm the helper reports a non-regular file as such and not by its size. I also need it to keep the non-blocking open, so a FIFO is never waited on. A file that shrinks during the read used to count as unreadable, and the helper should treat a short read the same way. The text becomes a const reference into `file.text`, which stays alive for the rest of `Load`.

Once this is done, `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `system_error_text.h`, `unique_fd.h` and the `ReadAll` function are no longer used in this file. In `recording_file`, `Written` and `PathTaken` move to `std::filesystem` in the same spirit. `PathTaken` still counts a dangling link as taken because it uses `symlink_status`.

Tests should pin down each `Load` outcome. A missing manifest, and a missing folder, each give an empty result. A symlinked manifest gets the symbolic-link message. A directory at the manifest path is "not a regular file". A file one byte over `kMaxBytes` is too large, and one at exactly `kMaxBytes` loads. `UtcTimestampNow` should still match the `%Y-%m-%dT%H:%M:%SZ` shape.